Several map-drawing test suites each build the same scaffolding by hand. Each one sets up a 600×400 view with no graticule, a matching recording window, and a paint-and-clear-log helper. Each has its own closed-square builder, its own great-circle angle helper, and the same two-line switch to a flat, fit-to-window Cartesian projection. The copies have already started to drift: one angle helper uses long double, another uses double. I want the Voduz4 tests, and the suites beside them, to share one setup so they stay consistent. No test should change what it checks.

Right now Voduz4Test derives straight from the gtest base. Its SetUp sets the client size to 600×400 and turns off the graticule. PaintNow clears the window log, calls RedrawGlobe, and paints into a RecordingDrawingSurface of the same size. The fixture also owns its TVoduz4 and its window. AddSquareAt builds a four-point closed ring on a new layer, then marks it closed and changed. A file-local AngleBetween does the spherical-law-of-cosines angle in long double. Four tests open with the same three lines: they take the projection, set the class to "TCartesianPrj", and set the scale factor to 0. The LayerRenderer, ViewMapPainter and object-drawing tests repeat nearly all of this. The ViewMapPainter suite carries its own double-precision DegreesBetween.

The cause is simply that there is no shared home for this. I'll make a RecordingMapFixture in the tests support area, under corvalis::testing. It owns view and window, configures them, and provides PaintNow. It also provides ShowFlatWorld, which does the Cartesian switch plus scale factor 0. Next to it go a static-style AddSquare(layer, centre, half) and a free DegreesBetween. I considered a set of free helper functions with no fixture. But view and window are exactly the state every one of these suites needs, so inheriting a fixture removes the most lines. The object-drawing test can then become a TEST_F through a simple alias.

One subtlety concerns where the fixture puts the 600×400 and gdNone setup. LayerRendererTest overrides SetUp to change the globe options. ViewMapPainterTest's SetUp just calls ShowFlatWorld. If the base configuration lived in the fixture's SetUp, those overrides would have to remember to chain to it. Putting it in the constructor avoids that, so that is probably the right place. I still need to confirm that neither override relies on it happening later. PaintNow now always clears the log first, even in the object-drawing test, which didn't clear before. That test inspects the canvas bitmap rather than the log, so this should not matter.

In Voduz4Test itself, AngleBetween becomes DegreesBetween. The long-double Unit helper and DrawnPoints stay local, because only this suite uses them. AddSquareAt becomes a thin wrapper that creates a layer and delegates to AddSquare. The flat-world preamble in the circle, great-circle and anti-meridian tests becomes ShowFlatWorld. MinMaxLimitsKeepAFlatMapInsideTheLimits still needs the projection reference for its latitude and longitude limits, so it keeps that reference after calling ShowFlatWorld. The includes for layer, layer store, object source, projection, Voduz4 and the recording surface can then come out, if the fixture header brings them in.

The precision of the shared DegreesBetween needs care. The Voduz4 tests compare against tolerances such as 1.5 degrees and span + 5, so double versus long double should not change any outcome. I will still check which type the shared helper returns. Mixing it with EXPECT_NEAR's long double literals must compile cleanly. The clamp before acos must also stay, so that rounding cannot push the argument past ±1 for coincident points.

There are no new behaviours to test; the point is that every existing test still passes unchanged. The circle test should still place its points at the radius and start north on the centre's meridian. The great-circle test should still find points in the plane of the ends, with none off the short arc in mode 0. The anti-meridian and min/max-limit tests should still behave as before. Running the other migrated suites confirms that the constructor-time configuration and AddSquare match what each copy did before.